In the calibration window's series, a run that was just added and then removed cannot be added again. This blocks the obvious fix for a wrong volume: remove the run, correct the volume, add it back. After Remove, the button also stays enabled, so a second press quietly deletes another run. Finally, when the volume uncertainty field does not read as a number from 0 to 100 %, the protocol can still be saved and states 0.1 %, which the operator never typed. The protocol should only be written with the uncertainty actually entered.

Today the window tracks the stopped run with a single flag, `m_runAdded`. `StartRun` clears it and `AddToSeries` sets it once the run is pushed onto `m_series`. `RemoveRun` erases the selected row but never looks at the flag. So if the removed row is the run just added, `AddToSeries` still returns early and `m_add` stays disabled. The operator cannot correct the volume and put the run back without starting a new run.

Clearing the flag on every removal would be wrong. Removing some other run would then let the current run be added a second time. The state has to know which row the stopped run occupies. I'll replace the flag with `std::optional<std::size_t> m_addedRun`, the run's index in `m_series`. `AddToSeries` records `size() - 1`. `RemoveRun` resets it when the removed row is that index and decrements it when the removed row is before it. Rows after it leave it alone. Comparing run contents instead would be fragile, because two runs could match. Every place that tested `m_runAdded` (the early return, `m_add`'s enablement, the status text) just tests the optional, and `StartRun` resets it.

The second removal problem is the selection. After an erase, the table keeps a current cell, so the Remove button stays usable and a second press deletes whatever slid into that row. I'll clear the current cell and the selection right after erasing. I'll do it under a `QSignalBlocker` on `m_runs`. The selection signal probably feeds back into the window's handlers, and the rows being rebuilt next by `ShowResult` would otherwise trigger it mid-update. After that, Remove is disabled until the user picks another run.

For the protocol, `SaveProtocol` currently fills `volumeUncertainty` with `VolumeUncertainty().value_or(kDefaultVolumeUncertainty)`. Any unreadable text silently becomes the default in a signed document. I'd rather not write anything until the field reads. `SaveProtocol` returns false when the series is empty or the uncertainty is unreadable, then dereferences the value. `ShowSeries` enables `m_saveProtocol` only under the same condition. The status message is kept in one string, which now also says that until then 0,1 % is used for the figures. It should also go away once the field becomes valid. I'll clear `m_seriesStatus` only when it still holds exactly that message, so other statuses, such as a failed write, are not wiped.

An edge case: typing "0,1 %" presumably fails to parse because of the percent sign, which is exactly the case where the old fallback would have hidden the problem. The index must also stay correct when a run before the added one is removed. If that goes wrong, removing the added run later would fail to free it, or would free the wrong one.

The test should extend the existing series scenario. After a removal, Remove is disabled, and AddToSeries is disabled while the run is still in the series. Then select the added run's row, remove it, type a new volume such as "2,7", and check that AddToSeries is enabled, that adding works, and that the new row shows the corrected volume. For the protocol: with "0,1 %" typed, SaveProtocol is disabled, the status starts with the uncertainty message, calling `SaveProtocol` returns false, and no file exists. After typing "0,5", the button is enabled and the status is empty.